The ScriptTable test for adding the same script object twice only checks the entry count and which name wins, using fake pointers that are not Python objects. It says nothing about references. When a caller hands the table a reference on every add, a duplicate add should give that extra reference back, so one entry owns exactly one reference. I want the test to check this.

Today the test casts the address of a local int to a PyObject* and adds it twice under "BM_First" and "BM_Second". It checks that the size is 1, that the first name resolves, and that the second name does not. Because the object is fake, nothing can count references on it. A duplicate add that keeps the extra reference would pass this test and still leak. To measure that I need a real object, so the test starts the interpreter with Py_InitializeEx(0) and makes an empty list. That list starts with one reference, and I add one more with Py_INCREF, so each of the two adds hands the table its own reference. After both adds, Py_REFCNT should be 1: the table holds one reference for its single entry, and the duplicate's reference has been released.

The table lives in an inner scope. That way it is destroyed, and its remaining reference is dropped through ReleaseReferences, before Py_Finalize runs. The test then owns nothing. The Python headers probably come in through PyCompat.h. Whether the table already releases a duplicate's reference on add still needs a look, and the table probably has to change along with this test if it does not. The other three assertions stay as they are.